The clock window is sticky on every desktop, but the window manager still treats it as an ordinary application window, so it can show up in taskbars and switchers and get stacked or decorated like a normal window. It should behave like a desktop dock element from its first appearance.

Today makeStickyBeforeMap opens an xcb connection, looks up the native window id and appends _NET_WM_STATE_STICKY to _NET_WM_STATE before the window is mapped, then flushes. frmClock::setFS calls it right after setGeometry so the window manager places the clock on every desktop at once. Nothing sets a window type, so the manager probably assumes _NET_WM_WINDOW_TYPE_NORMAL and handles the clock as a regular window. The type has to be set before mapping, like the sticky state, because many window managers read it only at map time.

I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK in the same pre-map call and flush once. Sticky is appended to the state list, but the type is written in replace mode so one clear type is given. I rename the function to makeStickyDockBeforeMap and update the call in frmClock::setFS. Other callers still need a look. A test should check that both properties are present on the window before it is first mapped.